When the main window is closed while maximised, the saved place is the maximised frame and size. The next time it starts, restoring it from maximised leaves it filling the screen. It should instead return to the place and size it had before it was maximised, or to where it was first put.

Today CurrentWindowPlace records the maximised flag in place.size and takes left and top from widgets::FramePlace(*this). It takes width and height from width() and height(). For a maximised window those are the screen-sized geometry, so the saved normal place is lost. FramePlace is now meant to give the normal-state place of a maximised window. Width and height would still come from the live widget, though, so I switch all four to widgets::NormalPlace(*this). It returns the kept frame place together with the client-area size, and falls back to the current frame place and size when nothing has been kept yet. That fallback covers a window whose normal place was never kept.

A window shown maximised from the start has no normal place of its own. For that case PlaceFrame is probably what keeps the place it was given. The docking code needs the same fix for floating windows, through NormalGeometry. A test should maximise a window after moving and resizing it, and also show one maximised from the start. In both cases NormalPlace should equal the earlier normal rectangle, not the maximised frame.